The semi-top reach check today judges the end mill at a position it builds internally from the coordinate row. Nothing holds on to that placement, and nothing shows that it matches what the run writes as coordinates. The check and the output could drift apart unnoticed. I want the run to keep the table of moves its judgement actually took, and a test proving that this table is the written row bit for bit. On a helical gear the test should also cover the mirror and the helix turn.

Right now placedToolReach lays the rows unturned. It reads row(0,0..2), puts the end mill at z = -(widest + 1), and on a helical gear adds helixTurnDegrees(twist, z) to C. It then calls tipChamferReachAt on the row's flank, and on the mirror's flank for helical gears. It returns only a TipChamferReach. The positions it judged are gone afterwards, so I can't check that the judgement stood the tool where the written coordinates put it.

The change reworks this into a table. The laid rows become TableMoves, with the part being kRowFlank or kMirrorFlank and the row being the row's number. judgeTable judges them and returns the first fault, and the state keeps the table it judged, next to the JudgedEndMill. judgedEndMill now returns the state's shared_ptr to that end mill rather than a reference to it that could dangle. On a spur gear the mirror is the row's mirror image and is not judged again, so the table should hold one move there and two on a helical gear.

The test has to pin the table to the written row exactly, so I compare with EXPECT_EQ, not near-equality. Both from and to must equal coordNumber(8, column), with column = 2 + 3·mirror, then column+1 and column+2. C must include the helix turn only when the gear is helical, and z must equal -(widest + 1). I run it on the sample spur gear and on a 17.5° helical gear with a chamfer diameter of tip − 6. I also check part and row on each move, and that judgeTable on the kept moves reports no fault.